UTF-8 handling is copied across the runner. The request body decoder, the output tracker's UTF-16 to UTF-8 conversion and the code-point encoders in the Jasper name, Jasper error and span-finder code each carry their own hand-written version. The copies are nearly identical but are maintained separately, so a fix in one can silently miss the others. I want one shared set of UTF-8 conversions that all of these places use. Decoded response bodies, tracked output, mangled names, unescaped error text and Java literals must come out exactly as they do today.

In this file, `absorbBody` decodes the response body incrementally through a local `decodeUtf8`. It works out the sequence length from the lead byte. It stops before an incomplete trailing sequence and returns that index, so `bodyBytesDecoded_` resumes there on the next call. A bad continuation byte, or a lead byte that starts no sequence, becomes U+FFFD. Code points at or above 0x10000 become surrogate pairs. Bodies that are not UTF-8 are widened byte by byte as Latin-1, and that branch stays as it is. The output tracker does the reverse with its public static `OutputTracker::toUtf8`: it joins surrogate pairs and turns lone surrogates into U+FFFD. Three more files each have their own `appendUtf8` for a single code point.

I'll put these in one header in the jdwp layer. The incremental decoder here becomes `jdwp::appendUtf16`. It must keep the same contract: it takes bytes and a start offset, appends to a u16string, and returns where it stopped. The tracker calls `jdwp::utf16ToUtf8`, and the spanfinder and jaspernames copies go in favour of `jdwp::appendUtf8`. I could expose the tracker's existing helper instead, but it lives in tomcatrunner, and jaspernames sits in jdwp and can't reasonably depend upward. So `toUtf8` comes out of the tracker's header. jaspererrors' version also rejects zero, out-of-range values and surrogates before encoding. It keeps that check under a new name, `appendCharacter`, and delegates the bytes, so the two functions aren't confused.

Tests should pin down behaviour that holds today. A multibyte character split across two body reads must decode once, with the offset parked before the partial bytes. An invalid continuation byte must give U+FFFD and advance past the whole sequence. A stray continuation byte on its own must also give U+FFFD. Four-byte input must give a surrogate pair. In the other direction, a paired surrogate must encode as four bytes and a lone one as U+FFFD. Every other call site that used the old helpers still needs a look.